Every sound stream keeps its whole ring of audio samples allocated from the moment it is created until it is destroyed. This is true even when the sound has never played, has been stopped, or has finished playing. With many sounds loaded, that is a lot of memory doing nothing. An idle sound should hold no sample buffer. A sound that is playing again, or being written, should behave exactly as before and start from a silent ring.

Right now the SoundRing constructor sizes samples_ to frames_ times channels_ zeroed samples, and nothing ever shrinks it. I want samples_ to start empty and be allocated lazily. The allocation should happen inside play() and inside lock() before the copy into staging, both under mutex_. It has to be in lock() as well, because a producer writes the ring before calling play(). Freeing goes into a new release(), which is a no-op while playing_ is set so that the mixer never loses data it is reading. It swaps samples_ with an empty vector to actually return the memory, because clear() would keep the capacity. It also resets primed_ and drops staging_. staging_ stays outside the mutex, matching how lock() treats it. I also need a holdsSamples() accessor so tests can check all this. The mixer's read path should probably be looked at for the empty-samples_ case. It should only reach a ring that has been played, and play() allocates.

On the stream side, release() belongs after joinWorker() in CSoundStream::stop(). It also belongs in onEndedNotice(), but only when state_ is still 0 so that a sound restarted in the meantime keeps its buffer. The worker is joined first so that nothing is still writing. The tests should pin down several things: a fresh ring holds nothing, a write allocates, and release() while playing keeps the data and it still mixes. They should also check that release() after stop() frees the samples, that the mixer then renders zeros, and that a following lock() sees zeroed bytes.